When a module faults, the message gives only a raw offset into the DLL, and for a fault that lands outside the export's own code it often says nothing about which call was in progress. Both make faults hard to trace. The message should name the nearest known function with an offset from it, using the exports and, when a debug copy with symbols sits next to a stripped DLL, its function names too. This must hold when the module is relocated. The message should also say which export the host was calling when the fault happened.

Today `Runner::fault` builds "module fault: " plus the description and, when there is an address, " at " plus `describe(address)`. The existing cases only expect the DLL name with a hex offset, or the export name somewhere in the text. There is already a `symbols_` map from address to name. I probably need `describe` to search it for the nearest symbol at or below the address and add that name with its offset, after the `Module.dll+0x…` part. For a stripped DLL, that map should also hold the functions from the `.debug` file beside it, moved to the actual base. How those get loaded still needs a look.

Naming the nearest symbol is not enough when the faulting address belongs to no export. A write fault inside Hatch's callees, for example, says nothing about Hatch. So I keep `running_`, the export the host called. It is set in `Runner::call` only for the outermost, non-nested call, by matching the called address against `exports_`. It is cleared first, so a call to a non-export does not reuse a stale name. `fault` appends " (while X ran)" only when `depth_ > 0` and the name is non-empty. That way a fault outside any call does not name an old export. Nested calls keep the outer name because they never overwrite it.

The tests should pin four things. Hatch's write fault should carry "(while Hatch ran)". The kumo1 jump fault should name "_kumo1@4+0x". A relocated Nerolit.dll should describe the Hatch export address with "Nerolit.dll+0x" and ", _Hatch@4)". When the debug file is present and parses, the address four bytes into `__Z10KumoAddArcidddd`, at the relocated base, should be described as "__Z10KumoAddArcidddd+0x4)". That check covers both relocation and reading the debug symbols.